When a table is damaged in many records, `corvane-admin check` lists the first few and sums up the rest, but its closing "N problems found." seems to count printed lines rather than actual problems. So a table damaged in every record gives a misleading total. The total should count every damaged record, and the summary line should still point to the right remedy.

Today `CheckTable` passes the table's damage through `FirstProblems(tableDamage, kTableDamageShown)` and adds the result under a single remedy. `Check` then prints `problems.size()` as the total. Each `DataProblem` is just one line of text with a remedy, so any line that sums up the records beyond the first ten probably counts as one problem. The total then falls short of the real number of damaged records. Rather than parsing a number back out of the text, I'll give `DataProblem` a count that defaults to one, and let `Problems::add` take it. `CheckTable` will add the first `kTableDamageShown` entries itself, then one "NAME: N more problems of the same table" line carrying N as its count. Both use the same remedy: Repair if `RepairMends` covers the table, otherwise Restore. `Check` will sum the counts and base the plural on that sum. The header comment needs rewording, and `FirstProblems` and the `taken_tables.h` include probably become unused here, which needs a look.

The test should damage every deletion flag in a 30-record CUST5. It should expect "record 10 has a bad deletion flag" followed by "CUST5: 20 more problems of the same table", then "30 problems found.", then the repair step. It should also confirm that record 11 is not listed and that the exit status is 1.